Plug-in instances are handed around as raw descriptor pointers, and each caller has to close them by hand. The render command, the editor host and the tests all repeat this. A missed close leaks the instance, and a double close breaks it. Instances should close themselves when they go out of scope, and callers should get readable per-instance calls in place of free helper functions.

In runRender today I check library.ok(), call createInstance to get a raw PluginDescriptor*, pass it to renderFile, read the program name with pluginCalls::programName(d), and close it explicitly with pluginCalls::close(d). Any early return after creation would skip that close. The test fixture needs a TearDown for the same reason. CloseAnswersOne has to null d by hand to avoid closing twice. The cause is that ownership isn't expressed in the type.

I'll have createInstance return an owning PluginInstance. It tests false on failure, so the separate library.ok() check goes away and the error path stays the same. It closes on destruction, and close() returns the dispatcher's answer so tests can still check it. I could wrap the pointer in a unique_ptr with a deleter instead, but that would leave callers on the free pluginCalls functions. Member calls like programName, set, get, selectProgram, process and idleEditor read better. renderFile, process, resolveSettings, applySettings and showEditor all switch to take the instance. Tests should pin down that a failed creation is falsy, that two instances stay independent, and that an explicit close returns 1 without a later second close.